The fuzzing seed corpus has XM and S3M files but no Impulse Tracker files. The IT loader therefore only gets inputs that the fuzzer happens to stumble on, and most of it is never reached from a good starting point: instrument mode, envelopes, the note-to-sample keyboard, compressed samples, the volume column and the effect letters. I want the corpus to include IT files that cover these features, plus a truncated one. That way the fuzzer starts from real IT structure and mutates close to the parts of the loader that are easiest to get wrong.

Today `Seeds()` builds its corpus from songs assembled in code and serialised by the test writers. For S3M it writes a full file and then the same song with `CutBytes` set, so the fuzzer also starts from a file that ends early. Impulse Tracker gets nothing, even though the loader tests already build IT files with `WriteIt` and a `TItSong`. I'll follow the S3M pattern: a minimal song, a rich song, and a cut copy of the rich one. I'm relying on `SmallIt`, `ItAt`, `TItSample`, `TItInstrument`, `TItPattern` and the `ItNoteOff`/`ItNoteFade`/`ItNoteCut` constants being reachable from this file. That probably holds through the shared test helpers, but it still needs a check.

The first seed is the plain `SmallIt()` song, which exercises sample mode. The rich song adds:
- an 8-bit compressed sample;
- a 16-bit stereo compressed sample with `DoubleDelta` and a ping-pong loop, so both compression variants and the stereo and loop paths get decoded;
- two instruments that differ only in new-note action.

The instruments' keyboard sends the lower half of the notes to one sample and the upper half to another. Their volume envelope has a loop and a one-point sustain inside the point list. Their panning envelope uses a negative value, to probe how signed panning points are handled.

The first pattern steps through the volume-column values 40, 70, 90, 110, 150, 200, 205 and 120, plus several cells with no volume. It puts an effect letter on each cell: D, E, F, G, H, M, N, P, T, W, X, Y, S, O, S, C. It also uses all three special notes. A second pattern has 150 rows, so a row count other than the default is tested while staying under `MaxPatternRows`. The order list includes 254 and 255, and the song carries a message. That covers the skip marker, the end marker and the message block. Cutting the rich file at 300 bytes leaves a file that stops partway through its headers, which is the case real players still have to tolerate.

None of these seeds sets `CompatibleVersion`, so they all take the newer instrument layout. The old layout is the awkward case. `OldForm` reads 0x1F8 + 50 bytes, which is more than the `InstrumentHeaderSize` buffer it reads into. Its envelope loop is also bounded by `TQuavixEnvelope::MaxPoints` rather than by the 25 points that layout actually holds. Alongside the seeds, I'll name the old size as its own constant and size `Bytes` to the larger of the two layouts. I'll also stop the point scan at 25. A `DamagedFiles` case should lock this in: a song with `CompatibleVersion` 0x100, one empty instrument and no samples, so the file ends right after an old-form instrument. That song must load successfully, and `SamplesWithinData` must hold on the result.

The seeds themselves are not assertions. What matters is that each one loads cleanly through the normal loader, or, for the cut file, fails gracefully. It also matters that they stay deterministic, since the inputs are built from `Ramp` and fixed cell tables.